Producing a report holds every printed page in memory until the whole document is finished, and only then writes the text out, whether to a file, to stdout or to a caller's stream. For large runs, such as an income statement that spans many pages or is split per beneficiary, memory grows with the document. Pages should instead be written out as each one is finished and then dropped, so memory holds only the page being printed. The output itself must not change: the same text, the same form-feed separation between parts, and the same page counts. Runs with no output destination should behave as they do today.

Today RunOutputs prints in two steps. It calls session_.Print() or session_.PrintPart(part), which keep the pages in the session. Then Deliver(path, lead) writes them through session_.WriteText. That write goes to the pending temporary file for a path, to pending_.WriteStdout when the output is "-", or directly to options_.stream, with lead ("\f" between parts) written first on the shared stdout or stream. The whole document therefore sits in memory before anything is written. The session is gaining Print(std::ostream&) and PrintPart(part, std::ostream&), which draw each page into the stream as soon as it is finished and then drop it. So the printing has to happen inside the write, not before it.

I plan to fold printing and delivery into one helper, Produce(path, lead, print). The caller passes a callable that takes an optional stream. Produce runs it inside the same destination branches Deliver used. It keeps the lead for stdout and the stream, and none for a file, as Deliver does now. When there is no destination, it calls print(nullptr), which falls back to the keeping Print()/PrintPart, so that behavior stays as it is. The page count is captured from inside the writer lambdas and returned, so result_.pages and part_result.pages are filled as before. I use std::function rather than a template because the callers are only these two. One thing to check is that pending_.Write and WriteStdout invoke the writer synchronously before Produce returns. Otherwise pages would be read before it is set. WriteStdout is described as held until the run succeeds, so it probably buffers its writer's output and does not defer the call, but I should confirm that.

The test should pin down equivalence. Streaming Print(out) on a many-page report must give exactly the text that Print() followed by WriteText gives, and the same page count. The separated-parts golden test should still match.